The 1088-byte firmware record size, and the 1089-byte report built from it, are written out in several places today: the virtual firmware image, the HID connection, the tests, the benchmark and the image tool. They could drift apart. One authoritative definition is wanted, so that the emulator, the real update path and the tests always agree on the sizes.

Today VirtualFirmwareImage defines its own recordSize of 1088 and derives codeSize and the Record array type from it. The bootloader report code also has a recordSize, and it uses that value when it copies a record into a report. The HID Connection keeps a separate reportSize of 1089. The tests go further and write 1088 and 1089 as bare literals. None of these copies is tied to another. A change in one place would let the emulator accept records that the real path formats differently, and nothing would flag it. BootloaderReport already owns the wire format, so its recordSize and reportSize should be the single source. I'll drop the copy in VirtualFirmwareImage and derive codeSize and Record from BootloaderReport::recordSize. I'll also remove Connection::reportSize.

Pointing the copy at the other one, or keeping both and asserting they are equal, would still leave two names for one fact. To include BootloaderReport from the emulator header cleanly, the report code should not lean on JUCE. That means std::min in place of jmin, std::uint8_t in place of juce::uint8, and explicit standard headers. Every caller of VirtualFirmwareImage::recordSize must switch over: the image tool and the flow tests. The existing tests should keep passing unchanged in meaning. They cover whole-report writes, damaged-record offsets and the restart, now expressed through recordSize and wholeReport rather than literals.